The program and the tests each spell out by hand which classes and editors kdx design registers, and the copies have drifted: one test helper skips the barcode's property and component editors. Tests should see forms exactly as the program does, from one shared list.

Three places repeat the same registration sequence. `Run` calls `RegisterFormClasses`, `RegisterReportClasses`, `RegisterQRKdxClasses`, registers `TSQLiteQuery` and `TDataSource`, then adds the `TCodeProperty` editor for `TCode` and the `TCodeEditor` component editor for `TKordix`. The `DesignLayout` fixture repeats all six calls. `EnsureApplication` stops after the first four, so tests built on it load forms without the barcode editors. Nothing keeps the copies aligned, so the next class added to the program would probably be missed by some test. I'll move the whole sequence into one function in the design code, next to `WindowDesigner`, and declare it in that header. Its source file then needs `design/KdxReg1.h` for the barcode registration. The three call sites will each call it in place of their own lists.

`EnsureApplication` now registers the editors too, and `DesignLayout::SetUpTestSuite` calls it first and then calls the shared function again. So the same classes and editors get registered twice. I still need to check that `RegisterClasses`, `RegisterPropertyEditor` and `RegisterComponentEditor` accept a repeat without throwing or adding duplicate entries. If they don't, the fixture's own call should go. A test should pin that a form opened through `EnsureApplication` alone resolves the `TCode` property editor and the `TKordix` component editor, the same as the program.